Saving or restoring one form's placement today means opening a store, picking a section name, calling the write or read routine, and closing the store. That setup is repeated at every call site. I want a single call that saves, and one that restores, a form's state and position in a store of its own, named by file or registry key.

Right now the header only offers WriteFormPlacement and ReadFormPlacement. Both take an already-open TCustomIniStore and a section name, and ReadFormPlacement also takes flags for loading state and position. The caller has to choose TRegIniFile or TIniFile, decide whether to open it read-only, pick a section, and close the store afterwards. I'll add two convenience routines next to those and declare them in the header. They open the store by name: the registry with full access when saving, read-only when restoring, or otherwise an INI file. They use the form's Component() class name as the section, read or write both state and position, then close the store. storePath defaults to empty, which means the current user's registry. If a form has no component, the section comes out empty, which is probably acceptable.

The test should save a FakeForm to an INI file and check that the text begins with the class-name section and the expected Flags, ShowCmd, PixelsPerInch and NormPos lines. It should then restore into a second form and check the placement, the maximized state, and that a normal form's state is set through the property exactly once.